When an older host makes the survey screen through the object runtime (the `initWithUrl:autoCloseSurvey:` class method), the screen it gets is only partly wired. It has the environment's logger and notification centre and nothing else. So it does not record the survey as taken, which means the survey can be shown again. It also ignores the shared web-view theme and does not place its top bar below the key window's status bar. A screen made through the runtime should behave exactly like one the legacy facade makes, and tests that replace the facade's services should affect both.

Today the runtime's `initWithUrl:autoCloseSurvey:` block builds its own `Services`. It copies `logger` and `notificationCenter` from `productionEnvironment()` and leaves every other member empty. The facade works differently. Its `makeSurveyScreen` calls a file-local `surveyServices()`, which reads a provider from a mutex-guarded slot and falls back to `TovenmarkSurveyServices::standard()`. The header comment on `standard()` says it supplies the web-view theme of `LegacyTovenmark::shared()`, `currentKeyWindow()`, the logger and the centre. Screens from the facade therefore stamp, theme and position themselves, while the runtime's screens do none of this. That is the whole gap.

The narrow fix would be to call `standard()` from the runtime block. I don't want that, because tests install a replacement provider through `legacyfacade::setSurveyServicesProvider`, and the runtime path would ignore it. That would leave two doors with two policies again. Instead I'll move the provider slot, its mutex, and the "provider or standard" choice next to `standard()` as static members of `TovenmarkSurveyServices`: `forNewScreen()` and `setProvider()`. Both the runtime block and `makeSurveyScreen` will call `forNewScreen()`. The facade's `SurveyServicesProvider` alias, `setSurveyServicesProvider`, its mutex, its slot and `surveyServices()` then go away, along with the now-unused `<mutex>` include there. The facade test fixture switches to `TovenmarkSurveyServices::setProvider` for installing the provider and to `setProvider(nullptr)` for restoring the default.

A few details. The provider is copied under the lock and called outside it, so a provider that builds services cannot deadlock against a concurrent `setProvider`. The slot is a leaked heap-allocated `std::function`, so it stays usable during static destruction. An empty function means "use standard". The existing `try`/`catch` around `make` stays, so a throw from a provider or from `standard()` is still reported as a fault and yields a null object. A missing URL still returns null before any services are built.

The test should make the screen through `objc::Runtime::callClassMethod`, with no provider installed, a key window whose scene has a status bar frame, and a theme set on `LegacyTovenmark::shared()`. It should check three things. The top bar sits below the status bar. The close button and background use the theme. A script message naming a survey ID writes the properties key for that ID to `TovenmarkProperties` and posts the dismissed notification once.